The computer player's interface is awkward for its callers. It returns bare integers that encode a resignation, a point, or an offering pair. It mutates the caller's game. It reports book loading as a simple pass or fail. It also cannot stop a VCF search partway. Callers need a typed answer and a detailed book-load report. They also need a cancellable VCF search that says clearly when it found nothing. This matters because the GUI and the command-line tool both build on this interface.

Today the engine computer copies a whole SearchSettings from the request into its context. It takes the game by reference and returns an int from ChooseComputerMove, which callers decode. Callers then need sentinels such as Resign and PointPairBase to tell the cases apart. FindVcf returns an int at or above VcfNone when it finds nothing, and it offers no way to stop. LoadOpeningBook returns a bool, so it cannot say that a book was read with some damage. I want the request to carry plain choices: the mode, a rule set (free, forbidden or rif), useBook, whether offerings are open, and the second offer. The computer then fills in the search settings itself, including forbiddenRulesOn on its own copy of the game. Taking the game by value keeps the caller's record from being changed.

FindVcf should set the stop flag, run the search, and return nullopt when nothing is found or when a stop came in midway. Returning nullopt there keeps a half-finished result from looking like a win. ChooseMove forwards to ComputerMoveAtLevel, which returns a ComputerAnswer. Both the CLI and the controller need updating. Tests should cover the mapping of each rule set, a stopped VCF search, and each kind of answer.